When a user's input breaks a business rule, the user gets an internal error instead of a warning. Examples are a payment condition with no instalment count or a missing first due date. The cause is that a step's failure gets rewrapped as a generic application exception. Such refusals should stay warnings all the way to the user.

In this helper header, Erro throws core::ExceptionTervalis. Falhar wraps whatever std::exception a step raised under a prefix by calling Erro again. Even if the cause were a warning-type exception, the wrap would turn it into a plain ExceptionTervalis, so the user reads an internal error. The rule checks in the instalment calculation, such as a quantity below 1 or an invalid first due date, use Erro directly, so they are not warnings even at the source.

I add a Recusar helper that throws core::EAvisoTervalis, for rule violations. I make Falhar call core::Envolver, which checks with dynamic_cast whether the cause is an EAvisoTervalis and rethrows the same kind under the prefixed message. The other Falhar variants share the same flaw and need the same fix.

I keep Erro for real failures rather than making everything a warning, so database faults still read as errors. A test should check that a warning thrown inside a wrapped step comes out as EAvisoTervalis with the prefix, and that any other exception comes out as plain ExceptionTervalis.